Loading a hive that has a key with a huge number of values or subkeys uses far more memory and time than it should. Each value carries more per-entry overhead than it needs, and the name lookup table is large. Long value lists also grow step by step while the file is read. Hives with keys holding millions of values should load in modest memory, without repeated reallocation, and still find names quickly. A key with more items than the format can track should fail with a clear error, not quietly go wrong. A blank line should also end a value that continues with a trailing backslash.

Today each `Entry` holds two `std::string`s, `name` and `text`, plus the dword, kind and flags. A key with millions of values therefore pays for two string objects per value. `NameIndex` is an open-addressing table kept at most half full. Each slot is a plain `uint32_t` holding position + 1, so every probe that hits an occupied slot calls `nameAt` and compares folded names. The table starts empty and doubles from 16 as `Put` is called. While parsing, `AddEntry` pushes one entry at a time, so a long section makes `entries` reallocate and move repeatedly, and it makes the index regrow and rehash over and over.

For small keys none of this matters. For a key with a very large list, three things add up: the per-entry string overhead, the half-empty table, and the repeated growth. A probe also has to fetch and compare a name on every collision, and with linear probing at higher load that becomes costly unless most wrong slots can be rejected cheaply.

I want to keep the slot at 32 bits and use it better. The low 24 bits hold position + 1 and the top 8 bits hold the top byte of the folded hash, so `Find` and `Put` compare names only when the tag matches. That makes a three-quarters load factor affordable. The cost is a hard cap of 2^24 − 2 positions. `Put` must throw a `RegistryError` past that point, not silently wrap. The hive's size limit should keep real lists well under the cap, but that is probably worth confirming. For the entry, I merge name and text into one `data` string split by a NUL. The parse input is already NUL-free, so neither half can contain one. `Name()` and `Text()` return views. Verbatim lines store the line in `data` alone, with an empty name. To avoid growth during parsing, I count the non-blank lines up to the next header when a header is read. That number is at least the number of entries in the section, so I reserve that much in `entries` and size the index for it up front. This costs a second pass over each section's lines, which is still linear.

There are a few edge cases. A key's header can appear many times, so `Reserve` must still grow geometrically and not by exactly the asked amount each time. Skipped sections should not reserve anything. `ReindexValues` gains an expected count so the index can be built before the entries exist. The constructor now always allocates at least 16 slots, so `Find` no longer needs the empty check and `Grow` no longer needs its minimum. In `SetValue`, the original name comes from the same `data` that `Set` replaces, so I take a copy of it first.

Every use of `.name` and `.text` has to move to the accessors: `ValueOf`, `ValueLine`, `WriteTree`, `SetValue`, `SetString`, `DeleteValue`, `Values`, `ValueIndex`, and the index lambdas. `ValueOf` then returns the stored text for a verbatim value that does not re-parse, not an empty string. In `ParseValue`, a trailing backslash currently absorbs a following blank line into the value. A blank line should end the continuation, the same way a header does.

Tests should cover several things. A key with many thousands of values must round-trip, find names case-insensitively, and let the last duplicate win. Repeated headers for the same key must keep all of their values. Values with empty names must behave correctly. A continued value followed by a blank line must stop at the blank line. Re-setting a value must keep its first-written case. If it can be reached cheaply, a test should also show that the item cap raises the error.